Opening a large graph file loads every node and edge row into memory at once before inserting them, so peak memory during open is far higher than the graph itself needs. Opening should stream rows instead, keeping memory bounded while preserving the same validation and errors.

Today GraphCore::load_from_store calls load_nodes and load_edges on the store. Each returns a full vector of records, and the core then walks that vector. The node table and then the edge table are each held whole next to the graph being built. The fix I want is a streaming pull on the GraphStore interface: scan_nodes and scan_edges, which hand each row in id order to a std::function and reuse one record. An error from the callback stops the scan. I keep the vector loaders because refresh and other callers probably still use them.

There is a catch. check_slot_id uses the table's total row count, and a stream cannot know that in advance. So I pass the count of rows read so far, this one included. That works because rows come in ascending id order. The failure message can no longer quote a row total.

For edges, I would rather not build adjacency deltas during the load, since the segment installed afterwards covers every edge. So place_edge gets a to_delta flag. The scan must still reject a missing source or target node, an overflowing id, and a duplicate id.

Tests should check that loaded graphs match what they matched before, that far-out ids are still rejected, and that a bad row ends the open with an error.